When the game runs in several browser tabs, each tab works on its own copy of the save folder and stores it back in any order. Runs ended in one tab are then lost, or two runs claim the same replay. The score tables of both copies need combining so that every run, and each run's replay, survives.

Today the scores header has no way to combine two tables. Whichever tab stores last overwrites the other, so its runs vanish. Each tab's next_replay_id counter also starts from the same folder, so both tabs can hand out id 1 to different runs. I want a merge that takes two whole tables and returns one, plus, for each row taken from mine, the id its replay file has in mine's folder. The caller, probably the web store path through save_merge, then copies the file under the row's new id. A run present in both tables is matched on everything except replay_id, because an earlier merge may already have renumbered it.

Sorting is by score, then earlier played_at, then theirs before mine, and the top SCORES_KEPT are kept. If mine's id is already used in theirs, the row gets a fresh id counting up from the larger of the two counters. If ids run out at MAX_REPLAY_ID, the row is kept with no replay. For the daily best, the later day wins; on the same day, the higher score wins. Tests should cover a clash of id 1, a shared run kept once, a run renumbered before, equal scores, rows without a replay, and the result decoding cleanly.